The fake price source in the test support code, which holds each fetch until the test releases it, crashes whenever it is used in holding mode. Awaiting the gate's timeout signal ends up binding a reference to null inside Qt. Tests that hold answers back and release them one by one should work, and should pass under the address and leak sanitizers.

Right now, when `holding` is set, `fetch` makes a shared QTimer as the gate and records it with the call. It sets the timer to single shot and co_awaits `qCoro(gate.get(), &QTimer::timeout)`. Later, `release(index)` calls `start(0)` on that call's timer. The trouble is that `QTimer::timeout` is a private signal, one that carries a QPrivateSignal tag. When QCoro's signal awaiter handles it, Qt ends up binding a reference to null. So the awaiting step itself is the bug, and the release order does not matter. Swapping in a different signal-based gate would only invite the same risk.

A future avoids signals completely. I'll make the gate a shared `QPromise<void>`. `fetch` calls `start()` on it and co_awaits `future()` through QCoroFuture, and `release` calls `finish()`. That needs the QCoroFuture and QPromise headers in place of QCoroSignal. The shared_ptr ownership stays as it is, so the promise lives as long as the recorded call. The `delay` path after the gate is unaffected. I'll leave a comment saying why it is a future and not a timer, so nobody puts the timer back. A test should hold two fetches, release them out of order, and check that each resumes with its own answer.